The e2e test helpers are named in lowerCamelCase (twoColourPicture, writePng, colourShares and so on). The rest of the project uses PascalCase for functions. The helpers should follow that style so that test and demo code reads the same everywhere.

This header declares the image and PDF helpers in namespace e2e: twoColourPicture, samplePhoto, writePng, readPng, twoColourPdf and colourShares. Each name starts with a lowercase letter. Nearby calls are being converted to PascalCase, such as PrintSystem's Start, Serial and Cupsd().Run, and e2e's WriteFile, ReadFile and Eventually. That leaves these helpers as the inconsistent ones. I'll capitalise each of them and leave the signatures and comments unchanged.

colourShares needs more than capitalisation. Its PascalCase form, ColourShares, would be the same as the struct it returns, and the function name would then hide the type in namespace e2e. I'll call it ShareOfColours instead and keep the struct name. The definitions in the implementation file have to change in the same step. So does every call site: the print-path test, the system demo, and probably other tests that call colourShares or readPng. The behaviour does not change, so the existing tests only need to compile and pass as before.